The photo library picker lists only PNG files, and photos load only as PNG, so JPEG pictures (the usual camera format) cannot be chosen or shown. JPEGs should be listed and loaded as well, in whatever orientation their EXIF data records, so they display upright.

Today PixelImage offers only loadPng and fromPngData. The picker's photosIn keeps a file only when its lowercased extension is ".png", and the photo manager calls loadPng. A JPEG file is never listed, and if one is reached it fails to decode. I want one entry point, load and fromData, that tells the format apart by the first bytes rather than the name: JpegDecoder::isJpeg goes to the JPEG decoder, and anything else falls back to fromPngData. Sniffing the content copes with files whose extension does not match their data.

The extension test still matters for listing, so I move it into PixelImage as isReadablePictureName. Then the picker takes the set of formats from one place in PixelImage, which is ".png", ".jpg" and ".jpeg" in any case. The photo manager switches from loadPng to load. The JPEG path needs jpegOrientation. It walks the segments and stops at the start of the picture data, at the end marker, or at a bad length. Tests should cover upper-case extensions, a JPEG that carries a rotation tag, and PNG loading that keeps working through load.